Test files that need a generated site each repeat the same steps by hand: writing the meta log and a config with the site path, then running the built Vortally to init the site and process the log. I want one shared test helper that does this, so each test states only its log and settings.

Today MakeSite in the pseudo-player test writes run.mlg and run.cfg itself. It builds the "Path=<dir>/site/" line, appends its ranking settings, runs VORTALLY_BIN with "-c run.cfg --init-site" and then with "-c run.cfg run.mlg", checks both exit codes, and returns dir/site. Any other test that needs a real site probably has to copy this sequence, and with it the exact Path line format and the trailing slash. I will declare RunSite in the shared test-utility header next to RunProgram and implement it beside RunProgram.

The helper returns both RunResults and the site path, not asserting them itself. That leaves the checks and the failure messages with the caller, which can show `out` through EXPECT_EQ. It also lets a test look at a failing init or run on purpose. The Path line always comes first and the settings follow it verbatim, so callers pass their settings without a Path line. MakeSite becomes a thin wrapper over RunSite and no longer needs RunProgram or WriteFile imported. A test should confirm that the pages it reads still come out under dir/site.